Opening a long task list is slow. Every line after the header goes through the general field-by-field reader on one thread, even though nearly every line is in the plain form a save writes. With tens of thousands of tasks, the wait at open is noticeable. Loading should be much faster for such files and make use of a second core when the list is long. The rows, line numbers in error messages, and the report of lines with text left over past their fields must all stay exactly as they are now.

Today `ReadTaskRows` reserves room for the rows and then loops until `csv_.AtEnd`. For each line it calls `csv_.ReadLine()` and `ReadTask` to fill a reused `TaskCells` one field at a time, then copies the row into the arena. It also records the first line with `csv_.LeftOver` through three separate out-parameters. That path copies each line into `Line`, builds `std::string` cells, trims, unquotes and parses dates per line. It is all serial. Most of a saved file is printable ASCII fields separated by commas, so most of that work is wasted.

My plan has two parts. First, a fast reader recognises a plain line and yields cell views, its date and number cells pointing into its caches. It caches the date and number texts it has already converted, so repeated values cost almost nothing. Any line it refuses falls back to the existing `ReadTask` path unchanged. To reuse the exact date rules, I move the body of `CsvFile::ReadDate` into a free `DateOfField`. I also add `NextLine` to `CsvFile`, which returns the view without copying it into `Line`. Second, when at least 20000 lines remain, I split the content at the first line start after the midpoint. A `std::async` task then reads the second half with its own copy of the plain reader, while this thread reads up to the split.

Why not simply run `ReadTask` on two threads? It works through `csv_` state: `Line`, `LeftOver`, `LineNumber` and the position. That state is inherently single-cursor. So the second thread reads only plain lines and stops at the first line it cannot take. After the first half, I append its rows, use `SkipTo` to move the cursor to where it stopped and advance `LineNumber` by the lines it read, then resume the general loop from there. Order is preserved, and any odd line is still handled by the old code with correct line numbers. The first left-over line also stays the first one in file order, since plain lines never have left-over text. I fold the three counters into a `LeftOvers` struct so both halves feed one record.

I need to watch the edge cases. `LineStartAfter` returns npos when no line starts after the midpoint; then there is no second task and the split bound is npos. CR-only line endings must be honoured on both sides, which is why I pass `LinesEndAtCr` in. If the first half throws, the future's destructor waits for the thread, so the content it views stays alive. The plain reader is copied into the thread because its caches mutate. Its weekday callback reaches back into `WeekdayCell`, and the shared `DateFormat` parses dates from both threads. I still need to check that both are safe to call concurrently. The caches are capped so a file full of distinct dates cannot grow them without bound.

Beyond the reader and `CsvFile`, `TaskRows` probably needs a `push_back` taking a span of views and an `Append` that moves another rows object in. The header also needs the new declarations.

Tests should load files with and without a project field, just below and above the threshold, and compare the result with the old serial reader. The cases to cover are a quoted or non-ASCII line in the second half, a bad date there (the error's line number must match), left-over text in both halves (the first one must be reported), CR-only endings, and a file whose midpoint falls in its last line.